When the log viewer cannot serve its pipes because a system call fails, its message names no call, and it assumes a specific pipe is always involved. When the viewer serves a pipe with fewer instances than intended, the administrator is not told that agents writing at the same moment may lose records.

Today `RefuseToServe` reports a `System` failure as "cannot serve <pipe> (error N)", using `failure.pipe->name` and the error value it computes earlier. The server's `Start` is being split into creating the instances and starting to serve them. A failure can now come from any of several calls, and some failures belong to no single pipe: the security failure, for example, now carries a null pipe. So the message should name the call that failed, from `failure.call`. When there is no pipe it should fall back to "the log pipes" so it never dereferences a null pointer. I keep the same error value and the flush before returning 1.

The server now keeps serving a pipe whose next instance cannot be created, and records a `Shortfall` instead of refusing. The caller needs a way to print that warning. I add `TellShortfall`, which reports served out of `LogPipeServer::kInstances`, the pipe name and the error, and explains that concurrent writers may find the pipe busy. I cast the error to unsigned long for `%lu` and flush after writing. Tests should pin the wording of the system refusal both with and without a pipe, and check the shortfall message.